The finished pattern can now be laid out on real-size pages. Pieces can be moved and turned, and the mode and Page Setup can be changed. Views need to hear when that layout changes, and when another piece is selected or another cut is lit, so they can redraw without refreshing everything.

The view-change header defines the ViewChange enum, numbered up to CandidatesReevaluated = 20. It documents each code in a header comment, and UiListener has one virtual per code, each of which by default forwards to changed(ViewChange). Nothing in it covers the Pages layout. The session's layout operations promise to end with layoutChanged, and selectPiece and lightEdge promise layoutSelectionChanged, so the listener needs both hooks. I am adding LayoutChanged = 21 and LayoutSelectionChanged = 22, with matching virtuals that follow the same default-forwarding pattern.

I keep them as two separate codes. A move, turn, mode switch or Page Setup change means the pages have to be rearranged, and the view resets its drag. A new selection or a lit cut needs only a repaint, and it fires often while the mouse moves over the pages. The numbers continue the sequence, so existing codes keep their values. The notify() switch needs a case for each new code. Tests should check that notify with 21 and 22 reaches the right virtual, and that the default implementations pass the right code to changed().